Two weak spots in the job utilities. The port batch file copies job files by name, so a name holding a line break or other control character would break the copy line and start lines of its own. Such files should be left out, and the operator should be told which ones. Archive program installation reports only success or failure. It should also say why it failed, for example when the installed copy is unusable.

Today `installArchiveProgram(const UtilityPrograms&)` returns a bool, and the comment says it installs only when the copy is missing or older. The expand command can then show only a generic Spanish error. The lower-level installer in tools/archive_program.h already returns `ArchiveProgramInstall`, which carries a `problem` string and tests true when usable, so I forward that type as it is. That lets runExpand show the specific problem before the generic message. The comment should also say "unusable", since that copy is now replaced too.

`writePortBatch` currently builds lines with `portBatchLines` and writes them straight out. I switch it to `portBatch`, which returns the lines and the names it left out. When any names are left out, I show `leftOutOfBatchMessage` as an Information message before writing, and then the usual "written" message. If the folder path itself holds a control character, `portBatch` throws a run-time error, and the header comment has to say so next to "Cannot create file". Tests should pin down a name with "\n" being omitted and named in the message, the clean names still appearing in order, and the throw for a folder with a control character.